The test-support helper that lists every localized screen key spells out each key as its own quoted line inside one long initializer, so the list of strings takes up far more room than the keys themselves. That makes it tedious to scan, compare against the localization tables, or extend. I want the same keys, in the same order, held in a compact form that reads as one block of names, while callers of screenKeys() see no difference.

Today screenKeys() builds a function-local static vector from a braced list of string literals. It holds one entry per key, from Tab_Alert through Kesto_help_path, each on its own line. Nothing is wrong with its behaviour. The cost is in reading it: roughly thirty lines of quoting and commas for what is really a word list, in a file that is otherwise small. The nearby test cleanup, where the hand-written UTF-8 checker leaves the resource test in favour of a shared Utf8Text::isValid, is the same kind of tidying.

Every key is a plain identifier with no spaces. So I can write them as one whitespace-separated string literal, split over several adjacent literals to keep lines short. An immediately invoked lambda then splits it with an istringstream and builds the vector from istream_iterator<std::string>. The vector stays a function-local static, built once, and the function still returns a const reference, so callers don't change. I need <sstream> and <iterator>. I prefer this to a macro or a separate data file because it keeps the keys next to the only code that uses them.

The trap is adjacent-literal concatenation. Every continuation piece needs a trailing space. Otherwise two keys silently fuse into one bogus key and the list loses an entry without any compile error. A test should pin down that screenKeys() still yields exactly the previous sequence, same length and same order, with no empty or merged entries. The current names are worth spot-checking at both ends and at the line breaks.